The "Auto Generation" tab in the lecturer's main window is an empty page with only a chapter check tree and a stretch. Nothing on it lets the lecturer set how many questions of each type and difficulty they want, give marks, or draw a paper from the question bank. Automatic paper generation should work from this tab, and the page should be refreshed each time the lecturer navigates to it.

Right now the main window's constructor builds ZDSJ_TS as a bare QWidget, makes a widgets::TCheckTree named ZDZJ_CT on it, and lays the two out in a QHBoxLayout with a stretch. ZDSJ_FBtnClick only switches the tab, sets the navigation frame and changes the heading label. The drawn paper is kept in a QList of a small PaperSlot struct declared in the header, but nothing on the page fills it. I am moving the whole auto-generation page into its own autogen::TAutoGenPage. That class owns the chapter tree and the setup controls, and it writes into the form's GeneratedTest, which becomes a GeneratedTestList. PaperSlot goes away from the header. The header now includes the autogen headers and keeps a typed AutoGenPage pointer next to ZDSJ_TS.

I keep ZDSJ_TS and ZDZJ_CT as aliases, pointing at the page and at its tree, so code elsewhere that uses those names probably keeps working without a rewrite. That code still needs checking. Since the page is built from GeneratedTest in the constructor body, that member is already constructed by then, so the declaration order does not matter. ZDSJ_FBtnClick now also calls openPage(), so the page reloads its chapter and bank state on every visit. A test should confirm that the tab holds the new page and that ZDZJ_CT is the same object as the page's tree. It should also confirm that clicking the navigation button both selects the tab and refreshes the page.